An LZ message begins with the size it will decode to, and today a reader has only that announced figure to go by before it allocates. A few header bytes can claim gigabytes while the message describes almost nothing. Readers need to learn, without decoding, how many bytes a message really yields before decoding stops, so they can cap the announced size before allocating. Writer output must still pass.

The streaming decoder in lz_decompress reads the announced size, then tokens: an odd varint is a literal run of v>>1 bytes, an even one is a match whose length code sits in bits 1–3, with 0 meaning that an extra varint follows, and the distance is v>>4. Nothing lets a caller ask how much output the input actually backs. The existing read_varint works against DecoderState because it resumes across calls. I want a plain one-shot scan_varint over a complete buffer. It fails when the input ends inside a varint, or when the tenth byte carries any bit past 64.

The new lz_described_size walks the same token grammar and writes nothing, and it has to refuse exactly what the decoder refuses. Its refusals: a literal longer than n - cur; a match whose distance exceeds cur or whose source cur - dist is not below n; a match longer than n - cur; a length code that overflows when 4 is added. A literal cut short still counts the bytes that are present, and a truncated header returns 0. Trailing bytes after the announced size are ignored because the loop ends at n. Tests should pin writer output to the exact text size, with and without trailing junk, and each stopping case: partial header, truncated literal, match before the start, zero-offset match at the start, long varint match lengths, overflowing lengths. I still need to check that the decoder's match checks agree with these inequalities exactly.